Three log renderers each spell out the same "hh:mm:ss" time-of-day formatting by hand, one zero-padded field at a time with colons in between: the AWStats renderer and the Webalizer HTTP and FTP renderers. The copies drift easily, and a fix or format tweak has to be made three times. I want the time-of-day written in one shared place so every renderer produces it identically. The output of all three formats must stay byte-for-byte the same as today.

Right now renderAWStats, renderWebalizerHttp and renderWebalizerFtp each call appendPadded on c.hour, c.minute and c.second with width 2 and put a ':' between them. What sits around that block differs per format. AWStats puts a space before it after the day and then loops over the fields. Webalizer HTTP puts a ':' before it after the year and closes the bracket and opens a quote afterwards. Webalizer FTP puts a space after it before the year. Only the three padded fields and their two separators are identical, so that is the part worth sharing.

I'll add a small helper next to appendPadded that writes "hh:mm:ss" from a Clock into the output string, and call it from all three renderers. I'm leaving the separators before and after the time in the callers, since they are format-specific. A larger helper that builds whole date strings is tempting, but the date parts are ordered and joined differently in each format, and forcing them into one shape would make the code harder to read than the repetition it removes. The helper has to be defined above the renderers and after appendPadded, because it calls appendPadded. Clock has to be a known type at that point; it probably already is, since the renderers take it, but that needs a quick check.

There are no new edge cases, because the same appendPadded calls run in the same order. Tests should pin each renderer's exact output for a time with single-digit hour, minute and second, for example 01:02:03, so the zero-padding and the neighbouring separators are checked in all three formats.